The program has no working Reports view. Ctrl+2 and the go-to-reports action lead nowhere, and the "change active data" and "download document templates" dialogs cannot be opened. Users need to pick players, generate the shipped documents, and print or save them from within the main window.

Right now TProgram::Setup fills a TMainFormSetup with a management view factory and a TDialogs table that only holds image preview, print preview and text file export. The main form has nothing to build as the reports view. The shell also has no way to open the change-data or download-templates dialogs, so the reports code can't ask for them. The new report generator view and its dialogs live in the reports module. Setup is the one place that joins the shell to concrete forms, so I'll register them there. I'll add a `setup.reports` factory that builds a TReportGeneratorViewForm, following the same pattern as management. I'll also add ShowChangeData and ShowDownloadTemplates to the dialogs table. I wrap both in lambdas instead of assigning the free functions directly. ShowChangeData takes an int by reference, and a lambda keeps the call working even if the free function's exact signature doesn't match the slot's type.

The TDialogs and TMainFormSetup members still need checking in the shell headers. I also need to confirm the main form exposes the view through ReportsView. An end-to-end test should open the demo database and switch to Reports with Ctrl+2. It should check that the header reads "Reports" and that the template groups appear. It should then move all players through the change-data dialog and confirm the exported file holds 40 players. Finally, it should generate every document and check that each one renders names without leftover entities.